Parts of the database connection code don't follow the project's formatting style. The `where` ternary in `Connection::connectTo` has the wrong indentation, and the `readOnly` condition in `openSqlite` runs past the column limit. Other files break the style in the same ways. Reformat to the agreed style so diffs stay clean and automated format checks pass. Behaviour must not change.

The code in `connectTo` builds `where` with a ternary. Its `?` and `:` branches are indented only one step under the declaration. In `openSqlite`, `readOnly` is a single long boolean expression that goes past the line limit. The surrounding code follows a consistent style: binary operators end the line, continuations align with the start of the operand, and long initialisers break after the `=`. These two spots don't match it. The same drift shows up elsewhere: `+` at the start of lines, one-line `case` labels, and include order. This looks like a formatter pass over the whole project, so I apply the same rules here rather than hand-tuning each spot.

This is whitespace only. The ternary branches are indented four columns past the start of `m_alias`, and the `readOnly` initialiser moves to its own line after `=`. The operands, their order and the parentheses stay exactly as they are, so the read-only and immutable decisions are untouched. There is no new behaviour to pin down with a test. The existing alias-resolution and open tests should simply keep passing, and a format check over the tree should report nothing.